The test sources do not follow one layout. Some put gtest first, then the standard headers, then the project headers. Others order them differently or pull in helpers by bare file name. Short `if` and `for` bodies, small free functions and long literal tables are packed onto single lines by hand. Running the formatter over these files rewrites large parts of them, and that noise buries real edits in review.

I want the test files, starting with the `scenario plan` SVG test, brought into the project's formatting style with no change in what any test checks. After that, a formatter run should leave them untouched.

This test file checks `scenario plan`. It opens with `#include <gtest/gtest.h>` on its own, then the standard headers, then a separate block of project headers (`common/line_list.h`, `sources/writers.h`, `tools/command_line.h`, `tools/compile_command.h`). Throughout the hand-written XML reader, the guards sit on the same line as their `if`, as in `if (f == std::string::npos) return errore(...)`. The `salta_spazi` loop and the loops in the test bodies are written the same way. `scrivi` is a one-line free function. The `stazioni` table is laid out in aligned columns, six names per row. Each of these is fine on its own terms, but they differ from what the formatter produces. Sibling test files show the same drift, so I treat this as a style pass over the tests rather than a fix to one file.

The cause is probably that these files were written by hand, or formatted under older settings, before the current style was settled. The target style is visible in what I aim for. Project headers come first in one block. The standard headers and gtest follow as a single sorted block, so `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>`. Every `if` or `for` body goes on its own line. Free functions are never collapsed onto one line. In-class one-liners such as `errore` stay as they are. A braced list that ends in a trailing comma, like `stazioni`, breaks to one element per line. Lines too long for the column limit wrap at argument or operator boundaries, for example the `esegui` argument list in `disegna` and the attribute-name loop condition in the reader.

I run the formatter instead of hand-editing. Hand edits would just produce a third layout, and the formatter keeps the files stable from now on. The alternative the code itself suggests is to leave the old layout and relax the formatter to match it. I reject that because the one-line `if` form hides control flow in a parser full of early returns, and that parser is exactly where I want each `return errore(...)` to stand out.

The risk in a pure reformat is a silent change in meaning, so I check the parts that matter. The XML reader's conditions, offsets and error strings must stay character-for-character the same. The twelve station names must keep their text and order, including the apostrophe in "S.MOMME'", because the test looks each one up in the drawing. The expected counts (12 signals, 2 slowdowns) and the header summary string must not move. An unbraced `for` whose body becomes a two-line `if` keeps the same scope. I confirm there are no dangling-else or brace surprises.

The same pass has to reach the other test files, and it is not purely cosmetic there. Helpers currently included by bare name, like `run_test_state.h` and `text_lines.h`, should become root-relative paths (`tests/compiler/run_test_state.h`, `tests/sources/text_lines.h`) so that include sorting groups them correctly. That probably only works if the test targets have the project root on their include path, which I still need to confirm in the build files.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes with the same tests as before, and that a second formatter run over the touched files makes no edits. A formatting check in CI would hold that in place.